When the installer's settings file cannot be written, for example because the program folder is read-only for the user, the installer handles it badly. On first start the control-panel dialog keeps its bare error message and stays open, so "Tamam" only repeats the same failure. The type loop also ignores a failed save and goes on as if the settings were written. Changing the install type afterwards has the same problem. The user should be told once, with the folder and the reason. Nothing should be treated as saved, and the installer should end or fall back cleanly instead of looping.

Today TAnaFormF::SaveSettings wraps FsAyar->SaveValues in a try block. On failure it logs "Ayarlar kaydedilemedi: " plus the exception text, shows a message box and returns false. InstallTypeLoop ignores that result: it calls SaveSettings and returns true anyway, so the start timer carries on as though "settings.ini" existed. ButtonInstallTypeClick also ignores it. It has already set the new type and drive in FsAyar, so the caption and the in-memory values claim a save that never happened, and it still enables TimerProgramYukle. The control-panel dialog rethrows a save failure, and its caller catches that, shows the raw exception message and leaves the dialog open. Pressing "Tamam" again gives the same result, and the message never says which folder was refused or why.

I want one shared helper that writes the installer settings and reports a failure in a single way. The report should name the folder and give a reason in words where one is known, such as "Bu klasöre yazma izniniz yok." or, failing that, "Dosya yazılamadı." The system's own text goes to the log. Both the main form and the control-panel dialog use this helper, so I place it in its own installer unit instead of keeping one copy in the form's SaveSettings and another in the dialog.

The dialog then needs a way to say "not written, user already told" that is different from cancel. I use mrAbort. ShowKontrolPanelDialog returns the raw modal result instead of a bool. In InstallTypeLoop, mrOk breaks out of the loop and mrAbort returns false, which ends the program just as an unanswered first question does. Any other result, such as a cancel, asks for the type again as before. The loop returns SaveSettings' result, so a server choice in an unwritable folder also ends there. In ButtonInstallTypeClick I remember the stored type and drive before changing them. If the save fails I restore both, refresh the caption and leave the timer off. A client choice proceeds only on mrOk, so an abort there changes nothing. The dialog restores its own IP and port before setting mrAbort, so the settings in memory stay as they were. The header comments need updating to describe the new return values.

The tests should check that each failure produces exactly one message with the folder and the reason. One case puts a file where the folder should be, the other uses a folder the user cannot write. They should check that the dialog's ShowModal returns mrAbort and that the stored values are unchanged. A first start in a locked program folder should end after a single message, for both a client and a server choice. A lock may not be possible on every machine, so those cases skip there.